The interactive web update fetch lives inside the progress dialog. The dialog builds its own HTTP client, reads the web update address from settings, applies proxy and limits, and hands back a body. Every front end has to redo that work. The fetch should belong to the update logic, and the front should only show its progress.

Today InteractiveWebUpdateFront carries a TransferLimits and asks TWebUpdateProgressForm to do the whole job. The form wraps a BackgroundFetch, calls PrepareWebFetch with the WebUpdateUrl setting in startFetch, keeps the body, and closes with Accepted. The caller has to pass InteractiveLimits twice: once to the front and once in options.Limits. So the fetch policy is split across the dialogs and the update code. I want WebUpdate to create a fetch object for the address and limits it has already worked out. It should pass that object to the front through ShowProgress and read the body back afterwards.

The front then becomes a plain view. Its constructor takes only the parent, ShowProgress just runs the dialog modally, and the dialog connects to the fetch's signals and aborts the fetch in done(). The interactive limits default comes from the update code, so runInteractiveWebUpdate stops setting Limits.

A test should check a few things: an abort or a failure gives no body, an accepted fetch returns its body, and a null front still yields nothing.